When a single article sent to the register fails, the user only sees the generic "Błąd! Kasa nie potwierdziła zapisu towaru!". That happens even when the register reported a specific device error, such as a duplicate name or a bad VAT rate. The message should show that error. It also should not add a second message after the link has already explained the stop, for example when the user declines at the paper-out question.

Today singleSendMessage looks only at the result code. It returns "Towar zapisano w kasie" when answers::confirmed holds and the generic refusal otherwise. The register's error code is lost, and the form adds the refusal even after the user has stopped at the paper question. I'll pass the device error in as a second argument. Callers can read it from link().at(8). Formatting is handed to recordsend::outcomeText with the two article strings, so the "Błąd N: ..." wording should match the other record sends instead of being built again here. The function may now return an empty string, meaning nothing went out or the link already said why.

Both form callers, addToBase and WyslijTowarClick, must skip showing an empty message. The tests need updating: the emulator refusal of VAT 'E' should give the rate error text. The AfterAddition case should give "Błąd 5: Nazwa towaru już występuje w bazie". The fault matrix should expect only the user-stopped notice for PaperNo and the device text for DeviceError. AcceptedEnd with a device error of 0 should still read as saved.